Replay reporting currently keeps every launch's tracked fixes, delivered positions and the emulator's stored positions and posts in whole in-memory JSON arrays. For long replays this grows memory without bound. The day report and released stays should work from the line-based position lists instead, with identical output.

Right now `heardOf`, `releasedStays` and `dayReport` in this file take a `nlohmann::json` array of delivered items and iterate it. The run is moving to `JsonLines` for the per-launch heard lists and the backend positions, and `allOf` now returns `JsonLines`. So these functions have to accept that type, or every caller would rebuild a full json array and lose the memory saving. `heardOf` only range-iterates and reads "time" and the other fields per item, so switching its parameter type should be enough, assuming `JsonLines` yields json items when iterated. That assumption still needs a check.

I keep a `dayReport` overload that takes a json array and forwards through `JsonLines::fromArray`. Existing callers and tests that pass arrays then still compile, and one implementation remains. `releasedStays` gets no such overload, so its callers probably need a look. A test should check that both `dayReport` overloads produce identical reports for the same items, including an empty list and items missing "time".